A running macro counts any ended key command as its own. If an operator clicks the very key the macro is waiting for on a device, the run advances as though its own key had come back. Key-completion reports should say who queued the key, so a run reacts only to its own keys.

Today keyExchanged carries only the address, the key and whether it failed. The key listener in this view registry has the same three arguments. So MacroRunner::keyEnded cannot tell its own keys from an operator's identical click: both look the same, and the run counts the wrong one. The ring already knows which CommandOwner queued each command, since the runner hands out a ticket and takes commands back by it. The plain fix is to carry that owner through the whole path: the ExchangeEffects base, the decorator that forwards to next_, LinkUpdateQueue (which has to store the owner in its Update and replay it), ViewRegistry, the listener type, and the runner's filter on owner != ticket_.

Matching on address and key alone cannot work, because the operator's key is identical. Keys queued by no run probably arrive with kNoOwner, and that needs a look where the ring reports them. The test spy and both places that set the listener have to take the new argument too. A test should inject an operator completion of the exact awaited key with kNoOwner. It should then check that the run's count stays at zero and that the run still finishes normally.